When a CSV export from a fuel tracker such as Spritmonitor is imported, the window treats it like any other file. It guesses columns from the header, but it keeps the tracker's own units (litres, kilometres), ignores its type codes, and does not turn odometer readings into trip distances. The imported numbers are therefore wrong for the ride. The window should recognise which tracker the file comes from and open it in the log its records belong to. It should convert the values into the ride's own units and say which conversions it made. The user should also be able to choose another tracker format, or a generic one, and have the file read again.

Today `ImportWindow` gets the ride's units from its caller as a `RideExtras` argument, which defaults to empty, and stores them in `ride_`. `startReading` sends the bytes, encoding, delimiter and log kind to the run. `showOutcome` builds the plan, column choices and preview from `outcome->file.rows`, and the reading label holds only "Read as:" plus the format summary. Nothing between the raw CSV rows and the entries knows about tracker exports. A Spritmonitor file gets a generic header guess, and its litres, kilometres, type column and cumulative odometer reach the log unchanged.

I'll add a preset combo, `cboPreset`, listing `CsvPresets::all()` by index. The reading layer then works in two steps: it recognises or applies a preset, then reads entries from the preset's rows. Every place in the window that reads `outcome_->file.rows` has to switch to `outcome_->preset.rows`, since the preset may reshape the columns. For each reread I need to decide whether the preset is recognised or given. On Encoding and Delimiter the file is effectively new, so I leave the preset unset and let the header decide. In that case the log also follows the preset's records, and `fillPresets` afterwards marks the recognised entry "(recognised)" and selects it. On an explicit preset change I send the picked preset and still let it choose the log. On Plan and Entries I send the picked preset and keep the log. `fillPresets` sets `showingPlan_` so that selecting the item programmatically does not trigger another read. I also clamp the item data with `std::max(0, …)` so a missing value cannot index out of range.

The units argument has to go. The conversion step needs the ride's units and also its existing odometer readings, because a distance is computed from the previous reading. A first reading gets distance 0, and that is reported as a note. Both of these come from the database per log kind, so the worker should look them up there through the known-log callback, not take a snapshot from the caller. That also removes the risk of a caller passing the empty default. If the ride cannot be read, `showCounts` must say that the units could not be read and that nothing can be imported.

`rowsShown_` now survives only an Entries reread. A Plan reread goes through the preset with a different log kind, and its rows may differ, so the column mapping shown no longer fits those rows until they arrive. The reading label becomes a join with ". " of the summary, a "Converted: …" part when there are conversions, and the preset's notes. The combo is disabled while writing, like the other file options. It gets an accessible name explaining what a preset is. To make room at row 0, column 2, the file label spans two columns and wraps.

Edge cases include no preset being recognised, which should probably fall back to the generic one; the log combo following the preset even when the user had picked another log; and a picked plan overriding the preset's log kind.

The test writes a Spritmonitor-style file with semicolons, comma decimals and a Type column. It checks that the combo reads "Spritmonitor (recognised)", that the log is Gas, and that the label names litres → US gallons, km → miles, distances from odometer readings, and the first-reading note. It checks that the preview's distance starts with 403, which is 650 km in miles. It then checks that picking "Generic" reads the file again.